When the host loads a bank with effSetChunk, the whole bank is parsed while the main lock is held. The audio thread then waits on that lock and may miss blocks, which causes dropouts. The bank should be read without blocking audio and then put in place in one short step. Program chunks and every other opcode keep their current locking.

Right now VSTDispatcher takes LockMain around every opcode, so SetChunk, SetBankChunk and each per-program UnserializeState run with the lock held for the whole parse. For a bank this can take milliseconds, and a block can't run until it finishes. I want effSetChunk to skip the dispatcher's lock and go straight to SetChunk. SetChunk will take the raw index (bank versus program) instead of a bool, so it can choose the locking itself. For a bank, SetBankChunk fills a PreparedBank off the lock and then swaps it in under the lock.

To make that possible I'm pulling the parsing out of QOR::UnserializeState into a free ReadState. It writes into recipes, tables and a setValue callback passed in by the caller. RewriteState can then parse into local arrays, clamping each value, without touching live state. I'm not just shortening the locked region inside UnserializeState, because UnserializeState writes straight into the live recipes, storedTables and params, so it can't run unlocked. A foreign tag returns the position unchanged, and then nothing may be pushed or kept. RewriteState writes a state only when end > position. The header comment needs updating to name this exception. Tests should check that a bank loads the same as before, that a truncated or foreign state leaves the current values alone, and that program chunks still take the lock.